Undoing or redoing a column move in the grid goes wrong when hidden columns are present. If the target place is next to or on a hidden column, the column is not moved at all or lands in the wrong spot. Replay should restore the recorded layout exactly.

Today, replaying a single line move in ReplayLines maps both move.At and the adjusted destination through displ. The adjusted destination is Before - 1 when Before > At. If either mapping fails, the function returns without doing anything. For columns, a real destination that is itself hidden has no displayed index, so the replay silently does nothing. Even when the mapping succeeds, the displayed index of the real destination is not necessarily where the column should sit among the shown columns. For rows I will pass the real indices straight to MoveRow, since rows probably have no hidden-row mapping; that still needs a look.

For columns I still map the source with displ. I get the target by counting the shown columns, other than At, whose new position under move.MoveLine is below the source's new position. That count is where the column should sit among the shown columns after the move. I then rely on the grid to move the real columns as registered. I need to confirm that b starts at zero. Tests should move a column next to a hidden column and also onto one, then undo and redo, and check that the real order is restored.